The asynchronous calls copy their text arguments, such as a path, before handing the work to the store. If that copy fails for lack of memory, the failure escapes the C interface as a C++ exception instead of being reported. A C caller cannot catch that, so the process ends. The wanted outcome: a text argument that cannot be copied refuses the call the same way any other submit failure does. The call returns NULL, the context carries TVK_EIO with "cannot submit: out of memory", and the completion never runs. A test should prove this.

Today each asynchronous entry point, for example tvk_mkdirAsync, builds its operation lambda at the call site and passes it to Submit. The lambda captures `p = TextArg(path)`, so the copy of the path happens while the argument expression is evaluated, before Submit's body runs. Submit is noexcept and handles its own failures through the context, probably including the out-of-memory case behind "cannot submit: out of memory". The copy, though, happens outside that body. A bad_alloc from TextArg therefore leaves the C function as an exception, and nothing reports it.

To fix this, the copy has to happen inside Submit, where failures are already turned into a code on `ctx`. I will change Submit to take a `makeOp` factory instead of a ready-made `op`. The job lambda captures `op = makeOp()`, so the copies are made where the existing handling covers them. Each wrapper then passes `[=] { return [p = TextArg(path), ...](TvkHandleCtx_t c) {...}; }`. The outer lambda captures only the raw pointer and plain values, which cannot throw. The alternative would be a try block in every wrapper, but that repeats the same handling dozens of times and invites drift. Keeping the one place that already owns failure reporting is cleaner. I need to update Submit's comment to match: a refusal now also covers what the system will not give, such as memory or workers. Every Async wrapper needs the same change, not just mkdir, and I still need to check that none of them captures something whose copy can throw outside the factory.

For the test, I can't make allocation fail on demand in the test process, so I'll do it in a forked child with a limited address space. The existing test for refused workers already measures /proc/self/statm and sets RLIMIT_AS to current use plus some room. I'll pull that into a helper, LimitAddressSpace(room). It returns false when it cannot measure the address space or set the limit. Both tests will use it. In the existing test, the old limit still has to be read before tightening, because the child restores it later, so the getrlimit for `old` stays. Its room stays at 2 * kStack + kStack / 2. Its parent-side check becomes a plain access() on statm, since the measurement now happens in the child.

In the new test, the child first builds a 256 MiB std::string path, while memory is still available. It then limits the address space to current use plus a quarter of that size. That leaves too little room to copy the path, so the copy has to fail. The child calls tvk_mkdirAsync with a completion that must never run. It expects a NULL call, TVK_EIO, the message "cannot submit: out of memory", and zero completion runs. It frees the call, which is NULL in the passing case. Like the sibling test, the child reports what it got through Say and exits with 0 or 1, and the parent checks both the exit status and the empty message.

Edge cases I still need to handle. The test must be skipped where address limits are refused (the AddressLimitRefused check) or where /proc/self/statm is missing. If setting up the limit fails, the child says so instead of passing silently. The quarter-size room must be large enough for the call's own bookkeeping to fail only on the copy, and not earlier for an unrelated reason that could still yield the same message. That is acceptable, because any out-of-memory refusal through the context is the behaviour being pinned down.

What the test pins down is that an allocation failure while copying a text argument never escapes as an exception. It is reported through the context with the standard submit-failure code and message, and no completion is scheduled.